An exported `var`, `let` or `const` is handled by two separate walks over its declarators: one for exports inside a namespace and one for exports after a top-level `using`. They should share one implementation, so a fix to one case also fixes the other, and output stays unchanged.

Right now `tail_export_vars` handles exported declarations after a top-level `using`. It skips the keyword and blanks from the statement start. For each identifier declarator it appends the name to `tail_vars_` or `tail_lets_`, calls `declare_name` and records the name in `value_names_`. It blanks a definite-assignment `!` and strips any type annotation. An initializer becomes a bare assignment, joined to earlier ones by an inserted ", ", with `binding_name_` and `binding_init_` set so a class expression gets its name. A declarator with no initializer is blanked. Any destructuring pattern fails with an error. `namespace_export_vars` probably walks the same grammar, differing mainly in where the names end up. Two copies of this subtle code will drift apart.

So I'm replacing both with one `exported_vars(start, home)`. `home` is a small enum, `Namespace` or `BeforeUsing`, rather than another bool, because the call site should say where the variables go. The `is_var` choice can probably come from the keyword itself. Both callers need updating. I still need to check whether the namespace path accepts destructuring today, so its behaviour isn't narrowed. Tests should pin down the following for both homes: several declarators with mixed initializers, `!`, type annotations, a class-expression initializer, and the choice between `var` and `let` on the after-`using` path.